Selecting a few rows by key from a large table should read only those rows, and this should hold when the query joins another table too. Today a join whose other table is looked up by key goes back to disk for every table's record of each row, even records the query already holds from opening. That is wasted I/O on big tables. The existing test covers only the single-table query, so the joined case needs coverage.

Right now `ReadRel` calls `RestoreImages`, which works on the whole row at once. It checks every table in `Tables`. If any table is missing, has a record size different from its entry in `imageSizes_`, or has `AccessMode == IndexZgr`, it returns false. In that case `ReadRel` calls `ReadRec` for every table in the row. So in a join where `dept` is read along an index, `big`'s record is re-read from the data file on every fetch, even though `images_` already holds its bytes. The fix is to decide per table inside `ReadRel`. A table whose size matches and which is not read along an index gets its saved image copied in with `NewDat` and a memcpy. Only the others go through `ReadRec`, which lets an index read build its key. The image pointer has to move past each table's slice whether or not that slice was used, so later tables line up. With `RestoreImages` gone, its declaration in the header goes as well.

For the test, I make the existing byte-count check run over a list of queries. It runs the single-table select, then the same filter on `big` inner-joined to `dept` on `Num = Floor`, expecting `K0111|Ida;`. For each query, a Full evaluation must read at least the whole file. A ChooseIndex evaluation must stay under a tenth of it. Each expectation carries the query text so a failure names the case.